fwloader can still be killed or frozen by signals it does not handle while a drive is flashing. SIGQUIT (Ctrl-\) kills it with a core dump. A trace that hits the file-size limit kills it through SIGXFSZ. Ctrl-Z, or a background terminal read or write, stops it. In each case the program misses the drive's end and may report a good flash as failed. SIGQUIT should count as a termination request like SIGTERM and be named in messages. A file-size limit should only produce a reported short write. Once the update is confirmed, job control should no longer stop the program.

Today TakeSignals sends SIGTERM and SIGHUP to OnTermination and ignores SIGPIPE. Every other signal except Ctrl-C's SIGINT, which TakeSignals also records, keeps its default action. SIGQUIT's default terminates the process and dumps core. SIGXFSZ's default kills it when a write passes the file-size limit. SIGTSTP, SIGTTIN and SIGTTOU stop the process. TerminateOnSignal picks the name with a two-way test on terminationSignal (SIGHUP, or else "SIGTERM"), so a SIGQUIT would be reported wrongly.

SIGQUIT goes onto the same sigaction as SIGTERM, and SIGXFSZ joins SIGPIPE as ignored. An ignored SIGXFSZ turns the write into an EFBIG short write, which the trace code probably already reports; I should check that. I need a name helper, TerminationSignalName, that covers all three signals and is declared in the header. The confirmation path in another file uses it too.

I do not want to ignore the job-control signals from startup. Before the update begins, a user may reasonably want to suspend fwloader at the question. So HoldJobControl runs only when ConfirmUpgrade returns true, just before the first command reaches the drive. The ignore is never undone, which is fine because the run ends after the update. SIGSTOP cannot be caught, so that case rests on the drive state being read again after the run.

ConfirmUpgrade also has to turn a termination or Ctrl-C that arrives before the update into a refusal, including a termination that lands after the exclusive open. Tests should check several things. SIGQUIT sets the termination count and produces "SIGQUIT" in the message. SIGXFSZ does not kill the process. SIGTSTP is ignored after confirmation but still works before it. A signal during discovery or at the question sends nothing to the drive.